Log lines from the sender are attributed to its private helpers (attach, detach and incoming-data handling, destination-directory creation, opening the receive file) rather than to the entry point or callback that triggered the work, so logs don't point at the real call site. Also, setting the device mode logs "waiting recv control cmd" before the command is sent, even if sending then fails. Logs should name the function that actually handled the event, and the waiting message should appear only after the command has really gone out.

Today on_attach, on_detach and on_data call log_print directly, as do create_destination and the receive-file opening path. log_print probably stamps each line with the origin of the place it is written, so "sender connect." or the short-message drop errors name the helper and not dxfer_evt_cb, which the reader actually cares about. I could inline the helpers into the callback, but that would bloat dxfer_evt_cb. Instead each helper takes a log_origin argument and logs through log_print_from. dxfer_evt_cb passes its own LOG_ORIGIN. The sender header then needs logger.h for the type. open_recv_file keeps its public one-argument form, which forwards its own LOG_ORIGIN to a private overload, so a caller logging on its own behalf can pass its origin. The same pattern probably applies to the USB backend's event-thread and transfer helpers, which I still need to check.

The mode-setting problem is ordering. transact arms the wait, sends, then waits, and the caller has no hook between sending and waiting. I give transact an optional on_sent callback that runs once the request has gone out, is skipped when sending fails, and fires before the wait. The request wrapper forwards it, and lidar_set_mode logs the waiting line there under its own captured origin. Defaulting on_sent to nullptr leaves every other caller unchanged, and the header needs <functional>.

Tests should check that a short or oversized message on the data event is logged with the callback's origin, not on_data's. They should also check that a failed send in lidar_set_mode produces no waiting line, while a successful one logs it between send and receive.